On larger or wider screen fonts the journal's columns stay at their fixed pixel widths. Dates such as "05.03.2024 09:30" and kind names such as "Технологическое" get cut off. Column widths should grow with the font, so this text always fits, and never shrink below the designed widths.

Separately, a flour grade renamed in its book must show under its new name the next time the journal is opened. A journal that is already open may keep the old name until it is reopened.

Today the journal test expects each column's width to equal the declared pixel width exactly: 100 for most columns and 50 for one. `DbGrid::setColumns` passes those numbers straight to `setColumnWidth`. The declared widths suit a small font. With a bigger one, the date and "Технологическое" no longer fit their columns.

I want a single scaling rule in the grid so every window benefits, not per-window tweaks. The rule takes the average advance of the ten digits in the grid's font and divides it by 6. It multiplies the declared width by that factor, but never by less than 1, so small fonts keep the designed widths. I prefer this to resizing columns to their contents. The stretching logic keeps its proportions from the declared widths stored in `m_shares`, and scaling every column by one factor keeps those proportions intact. The grid should expose this as `scaledWidth`, so tests can compute the expected width without hard-coding a font. The test then checks that each column equals the scaled declared width. It also checks that the date text and "Технологическое", plus a small margin of 8 pixels, fit within their columns, whatever font the test machine uses.

For the rename, the test updates BL_MUKA_SORT directly. The open window should still show "Высший сорт", since nothing refreshed it. A freshly constructed `TfrmData` should show "Высший сорт (экстра)" for the same row. One catch: the data module is shared, and closing the second window closes `dm->dsData`. The test has to reopen it before the rest of the checks on the first window's toolbar. Whether the journal's lookup of grade names really re-reads on each opening still needs a look in the journal's own code. The test pins down that behaviour.